When a user can only search a folder, such as another user's 0711 or 0751 folder holding 0666 files, our runs cannot lock that folder. They cannot open it for reading or create a `.qvlock` in it. The folder is then left unlocked, so two users' runs that write the same file there do not exclude each other and can interleave their writes.

Runs that write the same file should exclude each other even in such folders, by a lock every writer can take. The files must stay in place afterwards. Runs that use different paths to the same file must not deadlock.

Today `FolderLocks` takes only folders, sorted and de-duplicated by `FolderId`. It locks each folder itself, its `.qvlock`, or a state-folder lock. A search-only user can take none of these in another user's folder, and the class comment says such a folder is then left unlocked. The only objects there that every writing user can open are the files themselves. So I give the constructor a list of file paths that defaults to empty, which leaves existing callers unchanged. Each path that names an existing plain file gets flock'd through a new `LockFileItself`.

File locks are taken after every folder lock. They are ordered by the folder's `FolderId` and then the name, not by the path string, so two runs that spell the folder differently still lock in the same order. A path whose folder id cannot be read is skipped.

After locking, the name must still refer to the locked file; if it was replaced, the lock goes stale and I should try again. A file lock is never unlinked at release, because removing it would let a later run lock a fresh inode while we still hold the old one. I mark this with `file_itself`. One file reached through two names, such as a hard link, must be locked only once, because flock'ing it twice through separate descriptors would block on ourselves. `LockFileItself` probably needs to compare device and inode against what `held_` already holds. `DescriptorIn` may now return a file's descriptor, which `SyncFolder` can use when the folder cannot be opened.

`OpenLockFile` currently falls back only from read-write to read-only. A 0222-style file that we may write but not read needs a write-only attempt, and `ETXTBSY` should count as a reason to try the next mode. The journal code also needs care, because names in such a folder may belong to other users. Tests should pin down several cases. Two users writing one 0666 file in a 0711 folder must exclude each other, and the file must survive release. Two names of one file must lock once without hanging. A missing file must be ignored.